The Brakvel sources include shared headers through directory-qualified paths like "plugin/…", "wardrobes/…" and "modular_wardrobes/…", while sibling headers use bare names. That ties every file to one folder layout. All Brakvel headers should be included by bare name, consistently, so headers can move without touching each includer.

Right now this file pulls BrakvelBedRules.h and BrakvelSingleBedSteps.h by bare name but reaches BrakvelIdentity, BrakvelKeys, BrakvelNumbers, BrakvelTrace and BrakvelUtil through a "plugin/" prefix. The same split shows up across the other Brakvel part classes. Some also reach into "wardrobes/" for BrakvelSchraCodes.h and "modular_wardrobes/" for BrakvelMschrankLayoutCodes.h. The prefixes encode the current directory layout, which is why they have to go. The Zr library includes ("ZrCatalogTools/…", "ZrSceneLib/…") keep their prefixes, since they belong to a separate library.

I'll drop the prefixes in every Brakvel includer and re-sort each include block alphabetically. This only works if the build's include paths cover the plugin, wardrobes and modular_wardrobes directories, or if those headers sit somewhere already searched. That still needs a look. I also need to check that no two directories hold a header with the same bare name, or one could silently shadow the other. The test is a clean full build with no leftover prefixed Brakvel includes.